The help file sits beside the program under the program's base name plus ".html". The protocol export writes its web page into the current folder under that same name. When the program runs from its own folder, exporting can overwrite the help, or the help can open the protocol page. The help file needs a name that cannot collide.

Right now StartupPaths::ForProgram builds HelpFilePath as ProgramDir + BaseName + ".html". The comment I'm adding rests on the protocol export writing a web page named BaseName + ".html" into the current folder. I still need to confirm that name in the export code. The current folder is often the program directory, so the two paths become the same file. I could make the export pick a different name. But users already know that exported page, and the help file is ours to place. So I'll rename the help to BaseName + "-hilfe.html" and leave a short comment explaining why it isn't plain ".html".

The StartupPaths test that expects beside + "ravolt.html" has to change to "ravolt-hilfe.html". The help file that ships beside the executable also has to be renamed, or help won't find it. The main window is probably gaining a help action that reads HelpFilePath, so that path should use the new name too.